The code that lists a shared data folder, detects hard links and identical files, names this computer, and takes the student file lock still calls the operating system directly. Everything else already goes through the data folder's file layer. Because of this, tests cannot fake these things. They cannot stage a folder that another computer shares, a lock left by a process that has died, a lock stamped by a clock that is ahead or behind, or a file system without hard links. All of it should go through the same replaceable layer and clock, so these cases can be tested without waiting or real networks.

Most of this file already goes through data.files. Reads, removes and exists checks in RenameStudent and FinishInterruptedRename use it. A handful of places still reach past it. computerDefaultFile calls the free hostName(). computerDefaultFiles and FolderShared walk the folder with fs::directory_iterator. FolderShared calls machineName() and readLockHolder on a bare path. StudentFile::locked and OpenStudentFile call waitForLock with only a path and patience. A local sameFile wraps fs::equivalent. DropStrayFactLink and FinishInterruptedRename ask fs::hard_link_count directly. Each of these is a hole where a test's FaultyFiles or FixedClock cannot reach.

The file interface is gaining list, linkCount, sameFile, hostName, machineName, processId and processGone, plus the primitives the lock code needs. The lock functions take the file layer and a clock. I route every one of these calls through data.files and data.clock, and pass both into waitForLock and readLockHolder. I drop the local sameFile helper in the anonymous namespace, since files.sameFile replaces it. I could keep the std::filesystem calls and only fake the lock clock. But then a test of FolderShared or the rename recovery still depends on the real disk and host name, which is the whole problem.

The directory walk changes shape. list returns bare names, so computerDefaultFiles rebuilds the full path as data.dir / file, and FolderShared builds data.dir / file for the lock holder. The old loop stopped quietly on an error code. The real list does the same and returns what it got so far, or nothing when the folder cannot be opened. A folder that cannot be listed still counts as not shared and has no computer defaults. list also returns folders and anything else in the directory. The old iterator did too, so nothing changes there.

The link-count checks need care because the Result replaces an error-code pair. DropStrayFactLink removes the fact file only when the count is known and at least 2. FinishInterruptedRename returns early when the count is unknown or below 2. This keeps the old meaning, where an error counted as not linked, so a missing fact file is left alone. sameFile keeps the rule that both files must exist and be one file. An error counts as false. That matters in RenameStudent, where an existing target that is not the same file means the name is taken.

machineName and hostName are different on purpose. File names carry hostName, while a lock names its holder by machineName. The new free machineName falls back to hostName and replaces control characters so the lock stays one line. FolderShared compares the lock holder against data.files.machineName(), which fits how a lock names its holder. computerDefaultFile keeps hostName through the layer.

Elsewhere, whatever builds a DataDir must supply files and clock. The production implementation has to forward to the real calls, and the test fake has to be able to override them. The tests I want should pin down several things. A lock from a dead local pid is taken. A lock from this machine's running process is not. A lock from another computer untouched for 55 seconds is held, and at 65 seconds it is stale. A lock stamped in the future is fresh even when this computer's clock is ahead. Take-over leaves no stray files beside the lock. For this file, FolderShared should see another machine's lock through a faked listing, and rename recovery should behave the same when link counts fail.